The main window has a side panel area next to the documents, but it does not follow the documents today. It should appear only when documents are open and the side-panel view option is checked. It should also start on the right library and remember the library choice when the window closes.

EditorOnChange already decides whether the tool bar's tab strip, FHerramientas->PTabs, is visible. It uses the same condition: a document is open, documentsShown() is true, and the "mVerBarra" action is checked. The side panel should follow that same rule, with its own "mVerLateral" action. Putting the call in EditorOnChange means it runs on every editor change. It also runs after documentsClosed() in FormCloseQuery. That keeps the panel in step without separate hooks for opening, closing and toggling. Unlike the tool bar, which is guarded by a null check on FHerramientas, I call showSidePanel unconditionally, so that function probably has to cope with the panel not being built yet.

The library choice is saved in FormCloseQuery only after the close has gone through, that is, after every earlier early return. A cancelled close therefore saves nothing. The companion startup step, SidePanel().SelectStartLibrary(), runs in FormFirstShow. A test should check that the panel hides when the last document closes and when "mVerLateral" is unchecked. It should also check that a library picked before closing is selected again on the next start.